Today the folder count only notes names longer than Joliet's name limit. That misses two problems that make ISO builds go wrong. Two names in one folder that agree in their first limit-many UTF-16 units get the same Joliet name, and genisoimage then fails outright. Names with characters beyond the Basic Multilingual Plane cannot be held by UCS-2 at all. The walk should also record what the files at the top of the folder say it is for, such as cloud-init seed files or an answer file. That way the build checks can warn about or refuse builds that would come out wrong, before anything is built.

Right now `NoteName` takes only the name. It returns early unless the name is over `FolderNotes::kJolietNameLimit` both in bytes and in `JolietLength`. Then it bumps `long_names` and keeps the first few paths. It has no memory of other names in the same folder, so it cannot see that two long names will be cut to the same Joliet name. Such a pair makes genisoimage fail. The walk also says nothing about characters UCS-2 cannot hold, and nothing about what the folder is meant to be.

Clashes only happen among siblings, so the memory belongs on `Level`. I'll give each level a vector of (head, name) pairs, where the head is the first limit-many UTF-16 units of a name at least that long. `NoteName` then takes the level along with the name. The threshold has to be "at least the limit", not "over it". A name exactly at the limit and a longer name that starts the same way end up identical after cutting. So the early exits become `bytes < limit` and `units < limit`, and `long_names` is bumped only for `units > limit`. The byte check is a sound shortcut, because no character yields more UTF-16 units than it has bytes. A linear scan of the heads is fine here, since only names at or past the limit land in the list, and there should be few of them.

For the head I want a helper, `JolietHeadBytes`, that walks UTF-8 the same way `JolietLength` counts. A four-byte lead counts as two units, and a malformed byte counts as one. It must stop before a character that would overrun the unit budget or run past the end of the name, so a surrogate pair is never split. The same helper can serve the long-names message, which shows what Windows will display of the first long name. When a clash is found, I record the pair in min/max order so the output is stable, add to `joliet_clashes`, and return without storing the new head. A third name with the same head therefore counts as another clash against the first one. `HasCharBeyondBmp` looks for a well-formed four-byte sequence, and it runs before the length exits, because short names can hold such characters too.

For the purpose, I only collect names while noting and only at the top level (`levels_.size() == 1`), filtered by `IsPurposeName`. The files get read once, after the walk loop, through `ReadPurpose`. That keeps file reads out of the middle of the directory walk and out of the way of pumping. It also means a `user-data` deeper in the tree is ignored. Whatever reads `openstack/.../meta_data.json` has to handle that itself, probably by probing from the top.

Beyond this file, `FolderNotes` needs the new counters, the pair list and a `FolderPurpose` field, and the header must declare both helpers. The build checks then have to turn clashes, non-BMP names and purpose faults into checks. Refusals should sort first, and a command-line job should refuse a `JolietClash`.

Tests should cover several things:
- Two siblings sharing a 110-character head clash, but the same names in different folders do not.
- A name of exactly the limit clashes with a longer one, without counting as long.
- A non-BMP character straddling the limit is kept out of the head.
- Non-BMP names are counted even when short.
- Purpose files are read only at the top and capped.